When the broadcasts come up and the frame opens a logon window, that window does not wear the user's colour scheme. It should be coloured from the scheme once it has been made. A logon window that could not be created should not be coloured.

Today OnBroadcastUp sets m_bLogonWindowRequested and calls the injected logon creator. If the creator returns false, the handler returns -1. Otherwise it marks gApp.m_bLogonWindowActive, and the rest of the handler goes on to put the window first and give it the keyboard. Nothing in the frame applies the colour scheme to the new logon window. The frame cannot load the scheme itself without pulling the colours layer into the shell. So I mirror the creator hook. There is a file-scope std::function and a static setter, SetLogonSchemeLoader, and the subsystem wiring installs a loader that runs CColorScheme::LoadScheme for WindowType::Logon.

The call goes right after the creator succeeds, because the scheme needs a window to colour. It does not go after a failed creation, and a null loader is simply skipped. Tests should pin down two things. On a successful broadcast-up, the loader runs exactly once. When the creator returns false, the result is -1 and the loader never runs. Both tests should reset the two hooks to nullptr afterwards.